The dialog control tables and their tests no longer match the project's formatting style. Several lines run past the column limit: some pack two warhead or guidance rows onto one line, some have long argument lists, and the comment alignment in one test is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check flags these files. I want these files to read the way the formatter would write them, so later changes to the dialogs show only real edits. Layout, control order and behaviour must stay exactly as they are.

The control table for this dialog is a single constexpr JoinControls call. Most entries sit one or two per line, but a few lines are too long. The Explosive Mass and Fuzing Distance WarheadRow calls share one line, as do the Seeker Gimble Limit and Lock-on Chance GuidanceRow calls. The two LabeledBox calls for Tracking Gate Display and Gimble Angle Display run long because they carry ControlKind::ComboBox at the end. Other lines of the same shape, such as the Bomblets/Dispersion pair, are short enough to stay. So the fix is to wrap only what overflows, not to restyle the whole table.

I could add formatter-off comments around the table so it keeps its hand layout, or loosen the column limit. Both would let the file drift from the rest of the project. I will instead let the lines take the formatter's shape. Pairs that overflow are split into one call per line, and the LabeledBox calls move their last argument to a continuation line aligned under the opening parenthesis. The same treatment applies elsewhere. The attachment ID arrays and kAttachmentDisplayOrder get reflowed. The LabeledBox signature wraps differently. The long ID lists in the missile dialog tests get rewrapped, and the trailing comments in the edit dialog test get two-space alignment.

The risk here is purely mechanical. Every argument and every entry must keep its value and its position. kControls order probably drives creation and tab order, and the ID arrays are checked element by element, so a dropped or swapped number would be a real bug hidden in a whitespace change. I will compare each rewrapped list against the old one. No new test is needed. The existing dialog tests, including the guided-ID, sustainer and rocket-pod cases, should pass unchanged, and running the formatter again over these files should leave them untouched.